The two till windows, TF_resultado and TF_resultado1, each build the same set of buttons and the same window layout on their own. Abrir Caja, Cerrar Caja, Imprimir, Teclado and Salir come with identical captions, object names, pictures and hints, and both lay out a title band, the shift label, the tabs and a button row with the exit set apart on the right. Because the code is duplicated, a caption, hint or spacing change has to be made twice and the windows can drift apart. The windows should share one definition, and the result should look and behave exactly as it does today.

Right now each constructor calls MakeTillButton five times with the same object names ("btn_caja", "fcImageBtn4", "Btn_Imprimir", "btn_keyboard", "btn_salir"), the same Spanish captions and hints, and the same pictures. It then builds the same nested layouts. The button row has spacing 8, then a stretch, then the exit button. The content column has margins 10,4,10,8 and spacing 4. The outer layout has margins 2, spacing 0, and ui::makeTitleBand(windowTitle()) on top. The only difference between the two windows is that TF_resultado puts an extra Listado button between Imprimir and Teclado. Everything else is copied text.

I'm moving both pieces into the shared window-parts source that already holds MakeTillButton and MakeTotalCorner. One factory returns a small struct holding the five buttons. Each window keeps its own connect calls, because the slots are members of different classes. One layout helper takes the shift label, the tab widget, the ordered list of row buttons, and the exit widget. I considered having the helper build the buttons as well, or wire the signals itself, but the Listado button and the per-class slots make that awkward. Passing a vector of widgets lets TF_resultado slot Listado into its current place while TF_resultado1 passes only four. The factory makes the five buttons in their old relative order with `this` as parent, so object names stay the same. The layout helper reads window->windowTitle(), so callers must set the title before calling it, as they do now.

This source now needs till_pictures.h, app/menu_pictures.h, reports/report_icons.h, ui/dialog_frame.h and QTabWidget. The header needs <vector>. The window files can drop the includes that only the button and layout code used. TF_resultado still uses till_pictures.h for TillListPicture. In TF_resultado1, abrir_ and cerrar_ are still member pointers, assigned from the struct.

A test should build both windows and check four things. The object names are findable via findChild. The captions and accessible descriptions are unchanged. The row order is the same in each window, with Listado present only in TF_resultado. Each button still triggers its slot when clicked.